When a point is still waiting for its placement click, opening a dialog, opening a file or saving does nothing about it. The half-made point survives into the dialog, the loaded document or the saved file. Starting any of these should first drop that pending point and restore the normal click mode. That way no command leaves a placement half-finished.

Right now MainWindow::ShowDialog runs exec() on the chosen dialog directly. Open and Save also go straight into their file dialogs. None of them looks at a pending placement, so a point still waiting for its click stays live while the modal dialog runs. After Open loads another document, or Save writes the current one, that point is still there. The command helpers in the other file already handle this: OtherCentre, DeleteConstructionCommand and DeleteAllCommand now call the shared GiveUpPlacement first. It cancels the pending placement, repaints only if something was actually cancelled, and always refreshes the cursor through ClickModeChanged. MainWindow is a WindowHost, so the window can call the same helper with program_ and *this instead of writing its own cancel-and-repaint logic.

I put the call at the very start of each of the three functions, before exec(). The placement is therefore dropped even if the user cancels the dialog. That fits the rule that a command never leaves a point half-made. OpenFile should probably get a look too, since it may be reachable without Open. Tests should check three things. A pending point is gone after each entry point, including after a cancelled dialog. The click mode is back to normal. With nothing pending, the calls cause no repaint.